Two things go wrong around app restarts. A page's login is lost every time the app quits, unlike in a browser. And when an update is installed, the updater can be handed the id of a server that has already ended and been reaped; that id may since belong to an unrelated process. Logins should survive restarts, and the updater should only ever wait on a server that is still alive.

Today the updater's server callback returns `server->pid` whenever a server object exists. If that server has ended and the app has reaped it, the number is stale and may now name another process, so the swap script could wait on the wrong thing. The updater is also moving its read of this id to just before the script starts. The id it gets there should be 0 once the server is gone. `livingPid()` probably gives exactly that, returning 0 after reaping, but I still need to check it against the reaping code. The existing install test should confirm the id is read only after staging.

For cookies, the web view keeps them in memory unless told otherwise, and the new config flag defaults to false. The app itself therefore has to turn persistence on when it builds its config. A restart test should show that a cookie set before quitting is still there after relaunch.